The names in the model checker no longer say what the components do. The component that finds the first clause of the QBF file that some assignment of the free variables falsifies is named after "the model test", a phrase the checker also uses for its whole procedure. The circuit type handed to the AIGER writer carries "Skolem" in its name, though it is simply a circuit of functions from inputs to outputs. Both should be renamed to describe what they do, with behaviour left unchanged, so the code reads clearly.

Today ModelChecker::test_clauses builds a ModelTest over graph_, the clause store input and input_clauses_, with default Limits, and attaches an observer that prints each clause's line in debug mode. I am renaming ModelTest to ClauseDecider and SkolemCircuit to FunctionCircuit. A method or a local could carry the meaning instead, but a type name that describes its own job is clearer. The header moves from model/model_test.hpp to model/clause_decider.hpp, so the include and the opening file comment change as well. I keep build_skolem_circuit and write_skolem as they are, because in this file they really do produce the Skolem output.

Nothing about behaviour should move. The constructors, the Limits default, value() and first_falsifiable() stay exactly as they are. The other places that need the same edit are the decider's implementation, its unit tests, which are renamed and moved, and the circuit builder's take_gates, remove_unread_gates and build_skolem_circuit. The AIGER writer's declarations probably need it too, and I still have to check that. The existing tests should pass unchanged under the new suite name, for example FirstFalsifiableClauseAndItsAssignment and the enumeration-versus-solver case. That shows the rename broke nothing, and no new test is needed.